The command-line tool's terminal handling is tied to POSIX: the flash prompt waits on stdin with a pipe and `poll`, the command code calls `isatty` directly, and the progress bar writes a raw ANSI escape to clear the line. That blocks building the tool for other operating systems.

There is also a user-facing bug. The one-time "write to all controllers?" question for a batch flash reads stdin in a blocking loop, so Ctrl-C cannot cancel it. Every yes/no prompt should end on Ctrl-C and count as "no", and the terminal-specific details should live in one portable place.

Right now TerminalUser builds a self-pipe in its constructor and closes it in its destructor. Interrupt sets `m_interrupted` and writes one byte to the pipe. ReadAnswer polls stdin and the pipe's read end, reads one character at a time, and stops on a newline. It returns false on wake, and on EOF it returns true only if something was typed. AnswerMessageBox then says yes only when no interrupt happened and the answer starts with y or Y. Meanwhile ConfirmBatch in the commands code loops on `fgetc`. The InterruptWatch in FlashAll can stop the running operations, but it has nothing that would wake that read. FlashCommand calls `isatty(STDERR_FILENO)` itself, and OnUpdateStep hard-codes `\x1b[K`.

There are two problems with one cause. The wake-able line reader exists only inside TerminalUser and is written with POSIX calls, so the batch prompt cannot use it and it cannot be ported. I don't want to copy the pipe-and-poll loop into the commands code, which would give two copies to port. Instead I'll move it behind a small console facade. It has a reader object that does ReadLine, Wake and Woken, plus helpers for "is stderr a terminal" and "the erase-to-end-of-line sequence". That facade is probably also the right home for the per-OS implementations, next to the native clock, system and bus factories that CliPlatform is getting in the same effort. TerminalUser then holds one reader as `m_answers`, Interrupt becomes a call to `Wake()`, and the destructor, `m_wake`, `m_interrupted` and the POSIX includes all go away.

The edge cases need to keep their current behaviour. If the reader is woken after the user has typed "y" but before Enter, the answer must still be no, which is why the yes test checks `Woken()` and not just the text. If ReadLine returns false, a newline goes to stderr so the next output starts on a clean line. I still need to confirm that the facade's EOF handling matches the old rule, where a partial line counts as an answer and an empty one does not. A Wake that arrives before the prompt starts should make ReadLine return at once, as the old flag check at the top of the loop did. On a terminal without the erase sequence, EraseToLineEnd probably returns an empty string, so the progress line should still render.

Outside this file, the header drops the destructor declaration, the pipe and the atomic, and includes the console header. ConfirmBatch takes a reader, and FlashAll's InterruptWatch callback wakes it after `StopAll()`. FlashCommand's progress check goes through `StandardErrorIsTerminal()`. I should also check whether `<atomic>` is still needed in the header.

Tests should cover several things. Waking a blocked ReadLine from another thread returns false and leaves `Woken()` true. Typed text followed by a wake is treated as cancel. A plain "y\n" gives kOk, and an empty line or EOF gives kCancel. The batch confirmation answers no when an interrupt fires while it waits, and the command then records a "cancelled" result. A progress-line test can check that the erase sequence comes from the facade and not from a literal.